The take's clock is a bare integer that the main window owns. The window lends it by reference to both the note router and the transport, so two objects share mutable state. I want the transport to own the take's time, and the router to stamp recorded notes with that time. Tests, benchmarks and the fuzzer should then drive a single clock.

Right now NoteRouter keeps a const reference to the window's TickCounter. RecordSent writes that value into each event when the set transport is recording. Transport holds a mutable reference to the same integer and advances it. This means the window's lifetime and a loose int tie the two together. The fuzz host and the benchmark each keep their own tickCounter, passed to the constructors and also set and checked to drive playback. The router already asks the transport whether it is recording, so asking it for the tick as well is natural. With that, the router no longer needs a tick reference at all. Once Transport owns the tick, I can drop the reference member and the constructor parameter and update the SetTransport comment.

With no transport set, nothing is recorded, so the router never needs a tick in that case. The window's notes_ initializer loses its argument. The window's CurrentTick and SetCurrentTick should delegate to the transport. A test should check that a note recorded while recording carries the transport's tick, and that nothing is written with no transport or while stopped.